Sequent's private helpers for finding which sequent's array holds its first antecedents, and how many of them it holds, are duplicated as static functions in SequentMatcher. The duplicate can drift from the original. The proof-node comparison should use one shared definition of a sequent's array owner and prefix length. The header should also document that shared antecedent prefixes are compared once per pair of arrays.

Right now Sequent keeps array_owner() and in_array() private. array_owner() returns *shares_ when shared_count_ is nonzero and otherwise returns *this. in_array() returns shared_count_ or count_ by the same rule. SequentMatcher::same cannot call them, so it carries its own static copies built on the public shares(), shared_count() and antecedent_count(). It uses them to compare the common shared prefix once through same_prefix and then walks the rest of the antecedents. Two definitions of the same fact invite disagreement. I could make SequentMatcher a friend, but the two facts are plain read-only views that fit beside shares() and shared_count(). So I'm moving both into the public section with a comment. The comment says that a sequent sharing nothing is its own owner, and that the owner comes from the same pool, which is why the Pools built from a and b still apply.

In SequentMatcher I'll delete the static helpers and call a.in_array() and a.array_owner() instead. The behaviour has to stay the same, and the edge case that matters is one sequent that shares and one that doesn't. There `from` must equal the smaller of the sharer's shared_count and the other's full count. Tests should cover equal trees whose sequents share prefixes, trees that differ inside a shared prefix and trees that differ after it, all across different pools.